When mkiso is given a boot image that is missing or empty, it fails with a shouting all-caps message that does not match the style of the tool's other errors. It should use normal sentence case with the usual French spacing before the colon and a quoted path. The text-output failure cases should also lock this down, including misuse of --boot-load-size.

Today BuildCompilation uses stat on options.boot_image and rejects it if it is missing, not a regular file, or zero bytes. The message it builds with StrFormat is all caps, and the path is wrapped in hand-written quotes around DisplayUtf8. I want the sentence-case form "Image de démarrage introuvable ou vide", then kNbsp, ": ", and Quoted(options.boot_image). That way the spacing and quoting come from the same helpers the other messages probably use, and I don't have to build them by hand. The BootCliTest assertion that checks for the substring needs the new wording. It still checks that the path appears and that no ISO is written.

The kFailures table in the text tests has no mkiso boot cases yet. I'll add a missing boot image, which should exit 1 as a runtime failure. I'll also add --boot-load-size used without no-emulation boot, which should exit 2. That is probably the usage-error path, reached before any file is touched. Each case likely needs matching expected-output files, and those still need a look. They pin down the exact stderr text, the non-breaking space included.